Saving and opening game records has no proper file picker tied to the program's shell. People should get a normal desktop dialog that lists Krunk Plexa games (*.krunk) and starts in their documents folder. After that, each dialog should open wherever they last saved or opened a game, so they are not sent back to the same place every time.

Shell already routes desktop interactions through injectable callables. urlOpener_ is a lambda set in the constructor's initializer list that forwards to openOnDesktop. I want file choosing to follow the same pattern: a fileChooser_ member taking a parent widget, a save flag and a suggested name, and returning a path. Tests can then replace it, the same way the URL opener is probably replaced, rather than going through static QFileDialog calls that would block a test run. The default implementation uses QFileDialog::getSaveFileName or getOpenFileName with a *.krunk filter. When saving, the suggested name is joined onto the start folder with QDir::filePath.

The remembered folder lives in a recordFolder_ member. It is filled lazily from QStandardPaths::DocumentsLocation on first use. After a successful pick it becomes the chosen file's absolutePath. A cancelled dialog returns an empty string, and then the folder must stay as it was. The header needs fileChooser_ and recordFolder_ declared, with fileChooser_ placed after urlOpener_ so the initialization order matches. Callers that save or load games still need to be pointed at the new chooser. A test should replace the chooser and check what callers receive. It should also check that a cancel leaves the remembered folder unchanged and that a successful pick updates it.